The "Add Feed" action in the config window now checks an address by fetching it. UI tests that add feeds by arbitrary addresses would then try to reach real outside servers and become slow or flaky. Tests should keep adding such feeds offline while still checking addresses served by their own local servers.

The test rig builds the home folder, the app state and the main window, and hooks the main window into the frontend. The feeds window now carries a checker, `checkFeed_`, which by default runs CheckFeedAddress against a copy of the settings taken under the config lock. It also exposes SetFeedChecker so that tests can supply their own. If the rig leaves that default in place, every UI test that types an address into "Add Feed" goes out to the network.

In the rig constructor I'll reach the feeds window through `window->ConfigWindow()` and install a checker. Any URL that lacks "://127.0.0.1:" is answered at once as a TFeedCheck of kind Feed, carrying the same URL. Local addresses still go through the real CheckFeedAddress, using a settings copy taken under `state.configLock` just as the default does. That way tests that run their own servers still exercise real detection.

I'm matching on a plain substring rather than parsing the URL. The tests control their addresses, so this is probably good enough.

A test should confirm two things. An outside address gets added without any network access. A local server returning a non-feed is handled by the real check.